Today the station picks each camera's frame size, rate and format by itself, and an operator cannot override that. Some cameras need a fixed mode, for example a lower size, a higher rate, or MJPG instead of YUYV. Operators want a settings entry where they name a camera as it is listed and give any part of a size, rate and format, with a wildcard for every other camera. Entries that are malformed should be ignored, not half applied, so one typo cannot give a camera a broken mode.

The camera tests currently cover list parsing, re-reading the list file, and rejecting bad sources. Nothing checks how a mode setting is read. I am adding a `[camera] mode` key that holds `Name:WxH@FPS/FORMAT` entries separated by ";". The manager will pass each camera's entry to its capture thread. The parsing lives in a small helper, `CameraMode::fixedFor(setting, cameraName)`, so it can be tested without any device. The thread only gets the parsed result. That is easier to test than working it out from what the thread ends up opening.

The tricky cases set the rules. A camera name can contain a colon, as in "Cam: Pro:@60", so I split on the last colon, not the first. A named entry beats "*" wherever it appears in the string, so I cannot simply take the first match. An entry with no name at all applies to nobody. A zero width or a zero rate, an unfinished size like "1920x", or plain words make the whole entry void. The parser then moves on, so a later good entry for the same camera still applies. Fractional rates such as 29.97 must survive. The format is uppercased, so "mjpg" comes back as "MJPG". A missing part stays unset, so "@60" fixes only the rate.

The test is data-driven and compares `text()` of the result against the normalised string. The empty string means nothing is fixed. That keeps each rule above on its own row. Elsewhere I need the key in the key table with a help comment, a `cameraMode()` accessor on StationSettings, and the manager choosing between the identity name and the description as the name to match.